The two numeric split scans, the two-class scan and the filtered scan (when it has two classes), each carry their own copy of the block-skipping logic: the check for whether a position starts a skippable block, and the count of class-1 rows inside that block. The copies have already drifted apart: one counts into an unsigned, the other into a long long, and they convert to double in different ways. I want a single definition shared by both scans, so that they cannot diverge again. Which blocks get skipped and which splits are found must not change.

Each scan walks positions i from 1 up to m - 1, where position i means row i - 1 has just moved to the left side. When i - 1 is a multiple of kScanBlock and the whole block ends before the last position (i - 1 + kScanBlock < m), the scan sums the class-1 marks over rows i - 1 through i - 1 + kScanBlock - 1. It then works out the left counts as they would stand after the block and asks block_may_pass whether any split inside the block could pass the filter. If none could, it takes the new counts and skips ahead. scan_numeric_two_classes sums its ones array into an unsigned and builds b0 and b1 as doubles. It computes kScanBlock minus that count before converting. scan_numeric_filtered sums its codes into a long long and keeps b0 and b1 as long long.

The fix is to pull the start condition into one small inline predicate taking i and m, and the class-1 count into one helper that returns long long. Both scans then call the same code. The helper has to be a template on the mark type, because ones and codes are separate arrays and may not share an element type. A fixed parameter type would force a conversion at one of the call sites. With a long long result, the two-class scan converts the count and kScanBlock minus the count to double explicitly. The filtered scan keeps its integer arithmetic. The count never exceeds kScanBlock, so the subtraction cannot go negative in either form. The values handed to block_may_pass should stay the same.

The bound needs care. The predicate must keep the strict less-than, so that a block reaching m - 1 is never skipped. That final position has to be handled by the normal per-position path. It also relies on i being at least 1, which the loop already guarantees, so i - 1 cannot wrap around.

For tests, I would run both scans on inputs where m is below kScanBlock, exactly kScanBlock, kScanBlock + 1, and several blocks long. For each, I would check that the chosen split and its score match what a scan without skipping finds. I would also make sure a block ending exactly at m - 1 is not skipped. The filtered scan's two-class path should agree with the dedicated two-class scan on the same data.